Regex searches are cut off after 100 ms of their thread's processor time. On a loaded, slow or sanitized machine, harmless texts can hit that limit and come out as "no match", so results change from machine to machine. The same text should always give the same result.

Each search now installs a match callback, mayGoOn, that ICU calls every ten thousand engine steps. On the first call it records the thread's processor time from CLOCK_THREAD_CPUTIME_ID. After that it stops the search once 100 ms have passed. A busy machine does not inflate processor time, but a slower or sanitized one does. A text such as "Your" followed by a few hundred spaces and then a service name takes milliseconds of work, so a build that runs many times slower can exceed the limit and drop a real code. I will use ICU's own setTimeLimit, counted in steps, in place of the clock. I will pick the step count so that the cheapest steps, in pure backtracking, add up to about 100 ms on a current core. That keeps the old promise: nothing that ends within 50 ms on a machine up to twice as fast gets cut short. It also removes the callback, the startedAt_ member and the chrono and ctime includes.

The header comment and the benchmark comments that speak of a time limit need rewording to speak of a limit on work. A test should slow its own thread by a large factor with a processor-time signal that burns extra time. It should then check that 100 KB of digits, and "Your" plus 250 spaces before a service, still parse to the expected code and service.